When a respace run prints its report, any host alerts or message boxes that pop up before Apply stores the settings show up ahead of the settings block. The report then reads out of order: the reader sees reactions before seeing the settings that caused them. The settings block should come first, followed by whatever the host showed in the order it showed it. If the run fails before the settings are stored, those messages must still be printed and not lost.

Right now `respace` wires the `RunWatcher` callbacks straight to `out`. `on_alert` and `on_box` write as soon as they fire, and `on_settings` writes the block whenever Apply stores it. So anything the host shows earlier lands above the block. I want the block first. The simplest fix is a small `say` helper that buffers lines into a string until the block has been shown, then writes straight through. `on_settings` then emits the block followed by the held text and flips the flag, which keeps the host's own order intact. I'm leaving `on_note` unbuffered because notes are this tool's own commentary, not something the host showed. I'd rather buffer than reorder after the fact: the alert and box lines are plain strings, and only the caller knows when the block arrives.

The edge case is `run_plugin` throwing. The comment above says a rejected dialog throws before anything is written, so the block may never come and the buffered lines would vanish. I'll wrap the call, flush `held` if the block wasn't shown, and rethrow. `outcome` has to be default-constructed before the try, and that probably needs a look at `RunOutcome`. A test should pin down two things: an alert raised before Apply prints after the settings block, and alerts still appear when the run throws first.